Recovering unsaved work into a window that already holds a page currently asks to discard that page, and a Yes replaces it. The page in front is lost unless the user gives up on recovery. A recovered copy should come back beside the pages already open, so nothing the user has open is put at risk.

Today offerRecovery asks confirmDiscard with "Dont you really want to edit other?" whenever the edit area is not empty. It then calls keepDiscardedText(true) and loads the copy into the current document, which replaces it. The window already has tabs, so I want the recovered copy to get a page of its own. If the current page has text, is modified, or has a file path, I add a document with addDocument and make it current in tabs_ before adopting the copy. An empty, unmodified, fileless page can still be reused, which means no stray blank tab at startup. The question and the kept-discarded-text step both go away, because nothing is discarded any more.

The test that treated Recover as a replacing command has to change. It should no longer answer the Yes. It should check that there are two documents, that the first page still holds its 'X' text, and that orphans() is empty because both pages are live. A second test recovers two copies into a window that already opened a file, and checks that there are three tabs, that the first is untouched, and that both recovered tabs are modified.